Two faults in the sheet control. After a caller adds sheets straight to the workbook, such as the input form's year copies, the sheet tabs still show the old set, and callers have no way to refresh them. Also, a key the open cell editor ignores can bounce back and forth between the editor and the control without end. Tabs should match the workbook, and an ignored key should be handled once.

The tabs come from the private `syncTabs()`. The control's own sheet operations, such as `CopySheet`, probably call it, but code that changes the workbook through `workbook()` never does. The input form's `addYearCopies(Cell1->workbook(), years)` does exactly that, so its new sheets get no tabs. I could make the control watch the workbook for changes, but that needs notifications the workbook probably does not have. A small public method that runs `syncTabs()` is enough. The form calls it right after the year copies and before `Initialize`. Other direct users of `workbook()` still need checking.

While a cell is being edited, `keyPressEvent` passes each key to the editor or combo, through `eventFilter` or `sendEvent`. If the editor ignores the key, Qt probably sends it on to the editor's parent, which is the control. That calls `keyPressEvent` again, which forwards the key again, and so on. I'll set a member flag around the forwarding. If a key arrives while the flag is set, the control ignores it and returns, so the key goes on past the control. The flag is cleared after the forward on both paths. Tests should cover two things: a key the editor ignores during editing comes back exactly once, and the tab count matches the workbook's sheet count after year copies.